When a stored procedure's result lacks a column the caller reads, each call site either checks for the column by hand with its own message, or never checks at all. The menu-access read after login does not check. A missing column should count as a failed read everywhere, with the normal failure message, so callers cannot miss it.

Right now LoginCard::cLogin_btLoginClick calls ctx_.dm->open and then loops over a static list of seven column names with hasColumn. If one is missing, it shows its own "Gagal mengambil data!" warning and returns. This check runs only when rowCount() > 0. TfMain::Sukses_login reads "akses" with no check at all. I want Tdm::open to take an optional QStringList of required columns. After callPattern succeeds, open checks each column. On the first missing one it sets lastError_ to name that column, warns with texts.callFailed (only when messages_ is set), and returns nullopt, the same way any other failed call ends. The default is an empty list, so existing callers keep working.

Login then passes its seven names after an empty CallTexts and drops the loop. One difference: the check now runs even when the result has no rows. Sukses_login passes "akses". A test should show that a call whose columns are all present opens with no messages, and that a missing column returns nullopt, shows the callFailed text (for example the save text), and leaves lastError naming the column. The test also expects the connection to be closed afterwards, which I still need to confirm callPattern does.